The transcript window keeps its own full copy of a live run's shown text and grows it on every delivery, so the same text is held twice while a run goes on. The window should read the shown text where the output area keeps it and still see what was appended.

Today attachTranscriptWindow seeds the window model with setTranscript(outputText()). On every outputTextChanged it either appends the new tail, sliced off past the model's own transcript size, or replaces the whole string. So TranscriptWindowModel::m_transcript is a second, growing copy of OutputAreaModel's text. I want the model to follow a getter instead. While following, transcript() returns what the getter gives, and the screen reports each change through followedTranscriptChanged(appended). The model still has to answer transcriptAppendedFrom, so it records the text's size at the last change in m_transcriptSize. An append then starts from that size, and a replacement clears it. setTranscript must drop any followed getter and set the size too.

The getter captures a QPointer to the output model and returns a static empty string once the model is gone, so it never dangles. The existing piece-by-piece test should also open the window and compare its rows with the model's display lines after each delivery. That covers growth, a line that turns out to be a log line, the switch to timed lines, a restart and Strip switched on halfway.